An empty or nearly empty record store reserves whole blocks up front: about 7.4 MB of records, 2 MiB of timestamp text, and a large hash table. A store should cost memory in proportion to what it holds, and that cost should be observable so a test can check it.

Today RecordStore keeps its records in a StableArray with 16-bit blocks, so the first appended record brings in a whole 65,536-record block (7.4 MB). TimestampTable likewise takes 2 MiB character blocks, 16,384-entry reference blocks and 1024 starting hash slots. Many small stores therefore each cost megabytes. Shrinking the block size everywhere would mean many more blocks for large stores. I would rather have the StableArray blocks grow, starting from a small first block of 64 records and reaching whole blocks only for large stores. Records are never moved, so readers running alongside appends stay correct. The timestamp table gets the same treatment, and the hash starts at 16 slots.

Intern assumes fixed-size blocks in its check that a text never spans two blocks. With growing blocks it has to walk BlockEnd until the text fits in a block, so texts longer than a small first block still read back whole. For RecordStore, MemoryBytes should add the record blocks to the table's bytes. Tests should pin down several things. An empty store should cost a few KiB, and ten records should stay under 16 KiB. A large store should cost less than one whole block more than its records. After Reset, the cost should return to the empty value. Texts up to kMaxTextBytes should read back whole.